Painting the header background with the visual-style gradient is slower than it needs to be. For every scanline the painter changes its pen and then draws a line. The header should repaint more cheaply and look exactly as it does now: the same colours, columns and rows.

For each row from r.top up to but not including r.bottom, paintHeaderBackground computes a colour with PropListPainter::gradientLine(base, k, height). It then sets that colour as the pen and calls line from r.left + 1 to r.right. A pen change plus a line draw per row is costly for a plain one-pixel band. Line drawing also depends on pen state, such as width, caps and antialiasing.

I want to fill a one-pixel-high QRect per row with fillRect instead. It starts at r.left + 1 and has width r.right - r.left - 1. That matches the old span only if line excludes its end point like a Win32 LineTo, so I need to confirm how the helper treats the end. fillRect leaves the pen alone, and the top border is still drawn afterwards with c.buttonFace, so the top row ends up as before. When the header is at most one pixel wide, the width is zero or negative. I should check that QPainter then draws nothing rather than normalising the rectangle. A test should render a header and check three things: each row's colour, that column r.left and everything from r.right on stay untouched, and that the top row is buttonFace.